Thinning a finished ink stroke (CAnnotationInkbased::CollinearPointReduction) does more work and holds more memory than it needs to. It copies every point of the stroke into a temporary path-command array, filters that into a second array, and then rebuilds the stroke's point list from the result. A page can hold many strokes, so these round trips and the spare capacity left in each stroke's point array add up. The goal is to thin a stroke in place, with the same kept points as the existing collinear filter produces, and to leave each stroke holding only the room its kept points need.

Today CollinearPointReduction fills a CGraphicsPathCommandArray with one 'M' command followed by 'L' commands for each of m_points. It then calls CWhittlePointFilter::FilterPath with a zero SizeF, so the filter works out the bounds itself, and it uses the default cos and size-percentage thresholds. After that it empties m_points, tries to reserve room with GrowBuffer, and adds each reduced point back through AsPenPoint(p, true). That makes two whole-stroke allocations plus a rebuild, just to drop points that lie close to a line. The path array exists only because the filter's logic sits inside FilterPath and its member state (AddToPoly, FinishPoly, the anchor, the pending command and the direction fields).

The obvious fix is to keep calling FilterPath and only tune the copy back. That still forces the command-array round trip, though. Instead I'm pulling the per-run logic out into a small CWhittleRun object with Start, Add, Finish and IsStarted. The filter's own state moves out of CWhittlePointFilter, and FilterPath becomes a thin loop over it, so the path filter and the stroke reduction share one implementation. CollinearPointReduction can then take bounds straight from the tagPenPointF data. I'll inline CPointBounds::AddPoint, since it now runs once per point. The tolerances are the bounds' width and height times DEFAULT_SIZE_PERCENTAGE_THRESHOLD, taken as absolute values just as FilterPath computes them. The pass writes kept points into the same buffer, and then SetCount(kept) and FreeExtra trim it. Since the AddToPoly, FinishPoly and ClosePoly methods go away from the header, any other callers of them still need a look.

In-place writing relies on an invariant. The write index starts at 1 and Add emits at most one point per read, so kept never passes i inside the loop. Finish, however, writes at kept after the loop. That is only in bounds if the run always holds back at least one point, the pending one, until Finish. I need to confirm CWhittleRun guarantees this. An empty stroke now returns S_OK early, and the first point is kept as it is apart from having connected set to true. A single-point stroke goes straight to Finish, and a stroke whose bounds are degenerate gets zero tolerances.

Tests should check several things. The kept points for a range of strokes should match what FilterPath returns for the same points as a path. Empty, one-point, two-point and fully collinear strokes should all behave correctly, and no write should go past the original count. The count should drop and capacity should shrink after reduction. Finally, FilterPath itself should give the same output as before for paths with several 'M' and 'Z' runs.